Formatting across the sources is inconsistent. Some short functions, such as WeekStart, YearStart, YearEnd and Today in the date helpers, sit on a single line while their neighbours use full bodies. A few statements, like two in the benchmark's main, run past the line width the rest of the code keeps to. I want the code brought into one consistent layout so the formatter has nothing left to change and future diffs carry only real edits. Behaviour must not change.

Right now the date helpers mix two styles. WeekStart, YearStart, YearEnd and Today each put their whole body on the signature line. MonthStart, MonthEnd and DateFromDayNumber open a block. DayNumberFromDate wraps its return expression by aligning continuation lines under the open parentheses of DaysFromCivil and static_cast, which leaves a ragged, hard-to-read shape. In the benchmark file, the BestOf call that times RawRead and the fprintf that reports a refused CSV export are probably longer than the column limit the rest of the tree uses. None of this is a bug. It is layout drift, probably because code was written or edited before the formatter settings were settled or applied evenly.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only fix the cases I happen to notice, and the drift would come back. The formatter applies one set of rules to every file, so single-line function bodies get expanded and long calls break after the assignment or at an argument boundary. The one thing to guard is that the edit stays purely whitespace. Expressions like day - day % 7 and the kEpochShift subtraction must keep their exact tokens and order. No test needs new cases, and existing tests should pass as they are. What would pin this down is a formatting check that fails when any file differs from the formatter's output. Other files probably drift the same way and still need a look.